Tests and fuzz targets can only see the decode work a budget granted, through CodecDecodeWork. A decoder that finds its budget spent but keeps charging is invisible to them. We need a count of all work decoders asked for, granted or not, plus a per-budget tally of work charged after it was spent.

Today ChargeDecodeWork clamps the work to zero or more and walks every budget open on the thread, from innermost through outer_. It marks a budget spent when the work exceeds left_, lowers left_, and passes the work to codecs::CountDecodeWork only when every budget stayed within. A decoder should stop at the first false. But if one ignores it and keeps charging, nothing records that: granted work stays flat, and a test cannot tell stopping from walking on. I want a process-wide atomic total of everything asked, with relaxed ordering since it is only a counter, exposed as DecodeWorkAsked.

Each budget also gets askedPastSpent_. I add the work to it only when the budget was already spent before this charge, so the charge that spends it does not count. A charge of 0 only asks and adds nothing. Tests can then bound the asked work to the budget plus one band of rows, and check that run-length codes past a bitmap row ask for nothing beyond w*h.